The example section's material inputs (concrete C25/30 with γc, αcc, εc2 and εcu, steel B450C with fyk, γs, Es and εud) are typed out by hand in several places. The example materials use them, a section-creating helper uses them, and the file-reading code uses them as fallbacks when a section file leaves a field out. If one copy is edited and the others are not, a new editor section and a section read from an incomplete file will quietly start from different materials. I want one definition that all of these places share.

Today `costruisciSezione` fills a `MaterialiNoti` field by field from the section data. Where the file is silent, it falls back to literals: "C25/30", 1.5, 0.85, 0.002, 0.0035, "B450C", 450, 1.15, 210000 and 0.01. The same numbers appear again in `materialiEsempio` and in `nuovaSezione`, where each builds its own `MaterialiNoti` before calling `CompletaMateriali`. Nothing ties the three copies together, so they can drift apart.

I am adding one shared function, declared next to `MaterialiNoti` in the header, that returns the example inputs with the derived values left unset. `materialiEsempio` and `nuovaSezione` then just take that value. In `costruisciSezione` I build it once as `esempio` and pass its fields as the defaults to `d.testo` and `d.numero`. `d.numero` takes a plain double, so I dereference the optionals, for example `*esempio.gammaC`. That only works if the shared function sets every field I read this way, so its definition has to fill gammaC, alfaCC, eps_c2, eps_cu, fyk, gammaS, Es and eps_ud, and I will check that when I write it.

I am not changing the fields read through `d.numeroSe`. Rck, fck, fcm and the other derived values stay absent when the file omits them, and `CompletaMateriali` still computes them. The example's Rck of 30 therefore does not become a fallback for files, which keeps the current behaviour. A test should pin down that a section read from a file with no material fields gets the same completed materials as `materialiEsempio`. It should also confirm that the shared function fills every optional that callers dereference.